Reasons and questions in a plan built from guard findings sometimes end in doubled punctuation, such as ".." or "?.". This happens when the first line of a finding's question already ends with a full stop or a question mark. Each such entry should read as one clean sentence with a single closing mark. The same doubling appears in the encoding-unclear and doubt questions and in the reasons attached to a chosen conversion, so all three need to read correctly. These texts are shown to users, and stray punctuation makes the plan look careless.

Today the planner takes a finding's question and keeps only the part before the first '\r', through `FirstLine`. Each caller then appends "." itself. This happens in three places: the `kEncodingUnclear` question in `PlanRecords` for mixed sources, the `kDoubt` question in `PlanRecords` when the source is known, and `AddReason` in `PlanChoice`. The appended dot is unconditional, so a first line that already ends with '.' comes out as "..", and one ending in '?' comes out as "?.". The question texts probably vary in whether their first line carries punctuation, which is why this shows up only sometimes.

I'd rather fix this in the helper than at the three call sites. If the helper returns a finished sentence, no caller can forget the rule or apply it differently. So I'm replacing `FirstLine` with `FirstSentence`. It cuts at '\r' as before, then adds "." only when the line does not already end with '.' or '?'. I keep the question mark instead of swapping it for a dot. Rewriting the line's own punctuation would mean second-guessing the wording. Stripping the punctuation from the question texts themselves would probably hurt wherever those questions are shown in full, so I'm leaving them alone.

Edge cases. A question with no '\r' is taken whole, as before. An empty first line still becomes ".", which is unchanged. Only '.' and '?' count as closing marks. A line ending in '!' or ':' still gets a dot, and so does one with trailing spaces after its full stop. I accept that for now, but it's worth checking whether any current question text ends that way. Separately, the `digits` lambda in `IsReportName` is only rewrapped onto fewer lines, with no change in behaviour.

A test should pin down four cases: a first line without punctuation gains exactly one '.'; one ending in '.' is left as is; one ending in '?' keeps the '?' with nothing added; and text without '\r' is used whole. It should also check the three planner outputs end-to-end, so that the encoding-unclear question, the doubt question and the choice reasons each end with a single mark.